The input script language cannot express a user switching to another program and back. It has only keys, pen, snapshots, waits and quit. Programs that pause, save or redraw when they lose or regain focus cannot be tested from a script. Scripts should accept "deactivate" and "activate" events, with the usual "@MS" or "+MS" timing, and both should take no arguments.

Today ParseInputScript treats "quit" and "wait-idle" as a pair of argument-less verbs. It rejects any argument with "<verb> takes nothing" and picks the kind with a two-way ternary. Any other word falls through to "unknown event". I want "deactivate" and "activate" to join that group, so they share the argument check and the error text. The ternary becomes a four-way chain to choose the kind. I also document both verbs in the header comment next to quit. Two separate event kinds make each script line self-describing, so I prefer them over a single "switch" verb that takes an on/off argument.

Elsewhere, ScriptEvent::Kind needs DEACTIVATE and ACTIVATE. Perform must handle them by waiting for idle before calling SwitchAway, so that the activation messages reach the program's own thread after the input that comes before them. If the program is not idle in time, it reports "no switch". Tests should confirm that both verbs parse into the right kind with the right timing, and that "deactivate 5" fails with "deactivate takes nothing".